When the server drops a WebSocket connection, the reading thread runs the client's disconnect handling, and that handling calls into the API object bound to the client. If the program calls Disconnect with a timeout during this, Disconnect can return as soon as the connection object is gone. The program may then destroy the API object while the reading thread is still inside its hook. Disconnect should wait, within its timeout, until that handling has finished, so the API object can be destroyed once it returns. The one exception is a Disconnect called from inside the handling itself, which must not wait on itself.

At present DoDisconnected takes FConnectionLock and checks that the connection is still current. It sets FDisconnecting, resets FWSConnection and parks the old connection in FOldConnection. After the lock it goes on with the rest of the handling: the API hook, the event, and restarting the watchdog when it is enabled. Only at the very end does it clear FDisconnecting. Disconnect polls until Connection() is empty, and that becomes true as soon as the reset runs inside the lock, well before the hook has returned. That gap is the race. A second flaw is that FDisconnecting is cleared only on the normal path, so an exception or early exit after the flag is set would leave it stuck.

I plan to make Disconnect's wait also require that FDisconnecting is false. Clearing the flag moves into an RAII guard, so it is cleared on every way out of the handling. The guard is created only after the "processed already" check passes, which keeps a stale call from clearing a flag that a live handling still owns. If the hook itself calls Disconnect, waiting on the flag would stall until the timeout and only then return !Connection(). To avoid that, I keep a thread_local pointer to the client whose handling is running on this thread, and the guard saves and restores the previous value so nested clients work. Disconnect treats "handling, but on this very thread for this client" as done. I prefer this to comparing thread ids, because it also covers several clients sharing a thread. Once the timeout runs out, Disconnect still returns !Connection(), as it does now. The header comments on Disconnect and FDisconnecting need updating.

The test should use an API whose DoDisconnect sleeps for a while. The server drops the connection right after the handshake. The test waits until the hook has been entered, then calls Disconnect with a generous timeout and asserts that the hook has already finished when Disconnect returns true. After that the API object is destroyed.